Plant data is moving out of the link layer into its own plant module, and many tests now include only the plant header. The shared test reset helper only clears plant state when the link module is present, so link-free test binaries leak plant state between test cases. Every build should start each test from a clean plant model.

Today ResetSharedState resets settings values when they are available. It calls ResetLinkTables only when link/PlantTable.h is present, and then resets widget values. Plant state now lives behind plant/Plant.h. The datafile, report and model tests switch to that header, and some of them probably build without the link module. In those binaries nothing clears the plant model, so one test's plants can affect the next.

My plan is to detect plant/Plant.h with __has_include, in the same way the other optional modules are detected. When link is present, I keep calling ResetLinkTables, since it probably resets the plant model along with the link tables; I still need to confirm that. When only plant is present, I call ResetPlantModel instead. Using an elif avoids a second reset when both modules are built in. I do not use ForgetPlantPresence here. Discovery now calls that instead of ResetPlantTables, and it probably clears less than a full reset. A test should pin down both builds: change a plant value, call ResetSharedState, and expect defaults in a link-free binary and in a linked one.